Pressing Ctrl-C during a network scan from the command line gives no orderly result today. A user who interrupts a long scan wants it to stop between probes, list the drives already found, and exit with the interrupted status and a short summary instead of a misleading "no device found".

Today RunScanCommand calls scan.run with hooks that only print each found device. Then it fails with kNoDeviceFound if the count is zero, and otherwise returns kExitOk. Nothing checks for a stop request, so a Ctrl-C either kills the process or goes unnoticed, and a scan stopped early could report "no device found". The flash and acquire commands are being taught to honour StopRequested from the Interrupt header. The scan should follow the same pattern, exiting with kExitInterrupted. The scan already has an idle hook and an abort method, so the natural place is to call scan.abort() from idle when StopRequested() is set. That way the scan ends between probes and the devices already printed stay valid.

For the message I keep the last value the progress hook reports as the probe count, and I use the return value of run as the number found. I handle singular and plural for "device". The interrupted check has to come before the zero-found check, so an early stop with nothing found still reports as interrupted. It is probably worth confirming that abort makes run return promptly with the count so far. A test should show that a stop request during the scan gives kExitInterrupted with both counts in the message, and that an uninterrupted empty scan still gives kNoDeviceFound.